Operators often edit a job's participant table (the CSV) in another program while the job is open here. Right now the application only reads that file when the job is opened. It keeps showing and working with stale rows until the job is closed and opened again, and it may later write those stale rows back over the operator's edits. The application should pick up a changed, newly created or deleted table file when the operator switches screens or reloads the job that is already open. Problems such as unclosed quotes should still be reported.

Today OpenJob clears the job, loads it from the saved string, then calls LoadCsvFromFile on FilenameCsv. After the snapshots and UpdateGUI it asks the table for an unclosed-quotes message and shows it. After that the table in memory is never compared with the disk again. LoadJob with the same name as the open job still saves and reopens it. RunSwitch goes to the next screen using whatever rows were loaded at open time. So edits made outside only appear after a full reopen, and our next save may overwrite them.

The model side gains ReloadCsvIfChanged, which compares a content hash with the file last read or written and returns a TCsvReload kind. Size and time alone miss a same-size save within a file system's time resolution. On the form I add a small helper, ReloadChangedCsv. It calls that method and shows the message when there is one. Open-quote messages are shown only when the caller asks, and by default it does. It returns RowsReplaced() so callers can tell whether the views must be rebuilt. OpenJob uses the helper in place of its explicit load plus quote check. The job was just cleared, so the first call always reads, and the open-quote warning still appears on every load until the file is mended. The call now comes after the disk and undo snapshots, before UpdateGUI. Whether the snapshots depend on the table still needs a look.

LoadJob for the job already open is a shortcut. When FileName is set and equals TJobFolder::JobFile for that name, I only reload the CSV and return true, with no save and reopen. RunSwitch reloads before EnterScreen unless the target is NoAction, since every screen shows or uses the table. Tests on the model should walk through these cases: unchanged, a rewrite, a same-size same-time save, the same bytes written again, open quotes (reported once, then not named again while the file stays the same), mended, deleted, still deleted, and recreated.